Answering a document-symbol request on a large markup document is slow. The outline is built as a JSON value made of a great many small objects, and then all of it is serialised again just to be sent. The reply should come out faster and byte-for-byte the same as today: compact, keys in ascending order, framed as every other message.

Today Writer::write serialises the whole message with serialize and frames it behind a Content-Length header. For document symbols this means the handler first builds a large json value, which write then dumps. To avoid that, I want symbols to produce its compact JSON text straight from the tag tree. The transport then has to accept text that has already been serialised. So I split the framing out of write into write_text, which takes a string_view body. write can call it, so there is a single framing path. I also add result_text, which wraps a ready-made result text in a response envelope. I can't wrap the text in a json value, because that would parse it or escape it as a string. The envelope has to put the keys in the same order as result(): id, jsonrpc, result. Only the id goes through serialize, and its error is passed on.

The reply type probably needs a Serialized variant, and the code that sends replies needs to route it to result_text and write_text. That part still needs checking. The result text is pasted in as it is, so it must be valid compact JSON. Tests should pin down that serialized() equals symbols().dump(), with a snapshot and without one. Ideally a test should also check that result_text matches serialising result(id, value) for both numeric and string ids.